In the preferences page, the "Default Host Double-Click Action" command box does not offer the right-click variable menu that the alert subject and message fields already have. Users have to type variables such as %uptime% by hand. The box should offer the same right-click insertion, and its hint should mention it.

CreatePreferencesPage builds cbDblClick with NewCombo and places it in a form row. The tooltip text says only that the command runs when a host without its own double-click command is double-clicked, for this run only. The alert text fields already get their variable menu through pmVars. The combo is the one command-style field that never gets hooked up. I'd rather reuse the existing pmVars and call Attach on cbDblClick than build a second menu for it. pmVars is created on the e-mail page, which is built first, so it already exists by the time the preferences page runs. I'll leave a comment saying so, because reordering the page builders would break this. Attach probably has to reach the combo's lineEdit, since the combo is editable, and I still need to check that it handles a QComboBox. I'll also add a note about right-clicking to the tooltip.

The test should check that cbDblClick->lineEdit() has a CustomContextMenu policy, the same as tbSubject, mmoMessage, the second subject and message fields, and the HTTP-change and IP-change fields. It should also call InsertVariable on a cleared tbSubject2 and confirm the text becomes exactly "%uptime%".